In the actions figure of the desktop benchmark, the PostgreSQL run cannot simulate a message arriving while the inbox is open. The worker thread opens its own connection and tries to insert a row into INBOX, but the insert fails and the run reports the driver error instead of the new message. SQLite is not affected. The insert should succeed on PostgreSQL too, with the same columns and values as before, so that both backends can be measured for the "arrived while open" case.

At present the worker thread opens `store`, a connection cloned into that thread. It prepares a parameterised INSERT into INBOX with `?` placeholders and binds five values: the inbox id, the PDU, the sender from `DesktopBenchSender(n)`, the message text and the current timestamp. On PostgreSQL the prepared statement does not run on this cloned connection, and `q.exec()` fails, so `failure` picks up the error. The likely cause is how the PostgreSQL driver handles a statement prepared on a connection created in another thread. I have not checked the driver to pin down the exact mechanism.

Rather than work around the driver's prepare path, I plan to drop preparation here and execute a plain SQL string. I still don't want to splice raw text into SQL by hand, because the sender and message text may contain quotes, and a QDateTime needs the backend's literal format. So I wrap each value in a QSqlField and call `store.driver()->formatValue`. That gives correctly escaped and typed literals for whichever driver is active, and it keeps the SQLite path working too. The constant columns (DEVICECODE, SMSSTATUS, SMSTYPE, IMSI) stay inline literals, as they are now. This needs `QSqlDriver` and `QSqlField` includes. One subtlety is the QString::arg with five arguments: the substituted literals could contain `%` sequences, but the multi-arg overload substitutes in a single pass, so that should be fine.

A test should run the actions figure against PostgreSQL. It should confirm the row appears in INBOX with the expected text and timestamp and that `failure` stays empty. It should also check that SQLite still succeeds.